The profile editor is tied to the single all-in-one Primary state object. It registers itself there through a back-pointer, and the pool loaders call it through the ProfileEditorLink interface. As a result, the editor cannot be built or tested without the whole of Primary, and the pool code has to know that a profile editor exists. The editor should depend only on the pool state and its own editor state. It should still stay current with every reload of the profiles or attributes while its window is closed, and the pool code should no longer know about it.

At present ProfileEditor derives from ProfileEditorLink. Its constructor sets p_.ProfileEditor = this, and its destructor clears that pointer again if it still points to this editor. LoadAttributeSet and the refresh path reach back through the pointer to call FillPositionCombo, AttributeSetLoaded and PoolRefreshed. Everything else reads straight from Primary: PoolPath and AttributeTable, which are pool data, and CurrentProfileNumber, ProfileBuffer, ProfileModified and ProfileFillInProgress, which are editor data. The coupling runs both ways, which is the heart of the problem.

Primary is being split into smaller states elsewhere, such as SetupState and TeamState in the selection code, so I'll take the editor's share of it. The editor will hold a PoolState and an EditorState. The pool will announce changes through PoolEvents, and the editor will subscribe in its constructor. On OnPoolChanged it calls PoolRefreshed. On OnAttributesChanged it calls FillPositionCombo and then AttributeSetLoaded, in that order, because that is the order the link calls came in, as the existing "positions;attributes;" test expectation records. I'll keep the two Subscription objects as members so that they end with the editor, which makes the hand-written destructor and the null-check of the back-pointer unnecessary. An observer list fits better than keeping a narrower link pointer, because the pool then depends on nothing of the editor's.

Some editor operations rewrite the pool file and then need the pool read again, which also rebuilds Available, the teams and the attributes. The editor should not own that reload, so the constructor will take a std::function<Status()> reloadPool and pass its failure back to the caller. AttributeSetLoaded and PoolRefreshed become private, since only the followers call them now, while FillPositionCombo stays public.

There are two edge cases. A reload triggered through reloadPool will itself raise the events back into this editor, so re-entry has to stay harmless; that probably needs checking around ProfileFillInProgress. Callers that construct ProfileEditor(Primary&) and the AttributeSet test's RecordingEditor must move to the new API. That test should pin down that LoadAttributeSet notifies an OnAttributesChanged follower exactly once. An editor-level test should check that an attributes change refreshes the label captions and that a pool change with records turns on Delete and Next.